When I change the calendar scale (hours per screen) in the settings dialog, the multi-day calendar view keeps drawing its days at the old scale. The new value only takes effect after the view is rebuilt or the program restarts. The view should redraw at the new scale as soon as the dialog closes. The time of day that was at the top of the view should stay at the top, so the user does not lose their place. If the scale did not change, nothing should move.

Right now the multi-day frame works out FPixelsPerDay once, in its constructor. It uses the screen height and FData.Settings().ScaleCalendarInHour, passes them to TTimeScale::PixelsPerDayFor, and never reads the setting again. The day widget's height, each column's pixels per day and the ruler all come from that value. So a changed setting is ignored until the frame is built again. The main form runs the settings dialog but tells the view nothing afterwards.

I'll move the calculation into a small helper that both the constructor and a new ScaleChanged override call. That puts the formula in one place. The calendar-view base class gets an empty virtual ScaleChanged. The main form notes the scale before opening the dialog and calls ScaleChanged on the current calendar frame only if the value differs. I prefer updating in place over calling Rebuild or Refresh: those would recreate columns and lose the scroll position. In ScaleChanged I save the top as a fraction of a day (scroll value divided by the old FPixelsPerDay). Then I set the day's fixed height from EncodeTime(23, 59) times the new value and push the new value into every column. After that I lay out the columns again, repaint the ruler, and restore the scroll value from the saved fraction. I return early if the new value equals the old one, or if the old one is zero or less, so I never divide by zero. Columns that might be null are skipped.

The single-day frame needs its own override that re-applies the hours-visible setting to its column. A test should change the scale and check that the day height and column scale follow, that the time at the top is kept, and that nothing moves when the scale is unchanged.